The number edit field's error messages ("Given value is out of range." and "Characters must be a number.") are hard-coded English literals. They should come from the program's shared table of screen texts. That way they show up in the translation catalogue and read in the user's language like the other messages.

Today CNumEdit::CheckText, when m_bShowErrors is set and the flags are not kValid, builds a std::string from literal English sentences and passes it to ShowMessage with the Stop icon. Screen texts are meant to live in the central table in resources/Strings.h, with one row per text and a matching entry in the English catalogue. The message box translates a text where it shows it, so code should only name the text. These two literals bypass that, so they never get translated.

I'll include the strings header and take the messages from text::kValueOutOfRange and text::kValueNotANumber. Each needs a row in the table and an entry in the catalogue. The trailing newline is appended outside the text so that each entry matches a catalogue key exactly. The flag checks stay exact equality, so only one message is built per call. A test should check that an out-of-range value and a non-number each produce the matching table text followed by a newline.